Exporting a preset to a file gives no sign of whether it worked. If the file cannot be opened, or writing or closing it fails, callers cannot tell. presetctl needs to report export failures, while the dialog can keep failing silently. Tests should check success and failure.

ExportPreset returns void today. When fopen fails it just returns. On the normal path it walks the key tree, writes lines through WriteLine, and at the end calls fclose, sets m_presetFile to nullptr, closes the key and returns. Nothing checks for stream errors, and the result of fclose is thrown away, so a caller cannot tell a complete file from a truncated or missing one. I want it to return a bool instead: false when fopen fails, and otherwise the result of checking ferror before closing combined with whether fclose returns 0. I check ferror before fclose because after the close the stream can no longer be asked. A flush failure only shows up at fclose, so I need both checks. I am not checking each WriteLine call, because the stream error flag is sticky and one check at the end covers all of them.

The declaration in the header changes along with its comment. The presetctl caller probably needs to be updated to report the result, and the dialog caller needs a look, though it can keep ignoring it. In the tests, the Export helper should expect true, so every export test also pins down that a normal export succeeds. UnwritableFileTouchesNoKey should expect false for a path inside a folder that does not exist. Both should keep checking that m_presetFile ends up nullptr.